Pressing Remote Control takes the valve over at the dial's setpoint. On a fresh start that is 0.0 %, so the valve is driven closed even though the operator only wanted to take control of it where it stands. Taking control should hold the valve in place. If a live PV arrived within the last second, the first remote setpoint should be that PV. If no recent PV is known, the operator should be told that the valve will be driven to the dial's value, see that value, and be able to cancel before anything is sent.

Today entering remote control sends the dial's RemoteSetpoint as the first setpoint. The tool keeps that value separately from what the controller reports, and it defaults to 0, so after a scan has shown the valve at 54.2 % the take-over drives it towards 0.0 %. The command that switches the controller to remote ("%R1") is not the problem: the controller holds its own signal until the first "%RS" arrives. The jump comes from what that first "%RS" carries.

I want the start point decided by a small pure rule, not inside the button handler. It takes whether the PV is fresh, the PV and the dial value, and returns the setpoint, whether it came from the PV, and whether to ask first. The rule follows the unit cases. A fresh PV is used directly, clamped to the stroke, so 1012 becomes 1000, and a PV of 0 still counts as a real position. A fault reading of -1, or a stale PV, falls back to the dial and asks first. I could fall back to the last known PV without asking, but a stale PV says nothing about where the valve is now. I could also keep using the dial silently, but that is the very jump being fixed. So the fallback is a question. Its text names the dial's value in percent and explains how to get a live PV: Scan, then Stop, then start again within a second. Its buttons are "Start at X %" and "Cancel", and the start button's index is exposed so that tests and callers can refer to it. When the PV is used, the dial display (txtRSP) should show it, so the operator sees what is being held.

Existing tests that enter remote mode without a live PV now meet the question. They must queue an answer with the start button index, or they will stall or cancel. That applies to the setpoint-stepping test here and to the mode-switching test elsewhere.

The new end-to-end test runs against the simulated actuator. The valve starts at 542, its own signal is 100, and its travel is so slow that it effectively cannot move. After a scan and stop, pressing Remote Control must raise no question and must show "54.2". A timer samples every setpoint the model works to while it is remote. The sequence must be exactly 100, then 542: the controller's own signal until the first "%RS", then PV, with no 0 in between. The PV must still read 542 at the end, and the test leaves remote mode afterwards to restore the state.